The browser-login callback server's error type carries its own hand-written display, debug and to_error switches. They repeat the same case names and messages that the auth and browser-login errors each spell out again by hand. The timeout's reason ("deadline has elapsed") exists only as string literals scattered across those switches, so it is easy for them to drift apart. I want this error to follow the shared case-table pattern that the other auth errors are moving to. Its display text, debug form and cause chain should stay exactly as they are today.

Today BrowserCallbackServerError holds a nested Kind enum and a single std::string payload, and defines display(), debug() and to_error() out of line in the server's source file. Each of the three is a switch over the four kinds. Display gives "timeout waiting for token: deadline has elapsed", "error in callback server: {io}", "no token provided in request", and util::k_cancelled_message. Debug gives "CallbackServerTimeout(Elapsed(()))", a quoted "CallbackServer(...)", and the bare names for the other two. to_error attaches a cause only for the timeout (the literal "deadline has elapsed") and for the io case (the payload). The timeout's reason is therefore written twice, and nothing ties the three switches together.

AuthError and BrowserLoginError are being moved onto util::CaseError, which works from a constexpr k_cases table of kind, name, format string and cause source. This class should match them. It should not keep a bespoke copy of the same machinery. The kind enum has to move out to namespace scope as BrowserCallbackServerErrorKind, because the CaseError base takes it as a template argument. The class still refers to it as Kind through the base.

The awkward part is the timeout, because it has no string payload but still has a reason. Instead of special-casing it, I give it a small DeadlineElapsed payload type. Its display() is "deadline has elapsed" and its debug() is "Elapsed(())". The timeout then becomes an ordinary payload case with the format "timeout waiting for token: {}" and CauseOf::Payload. Debug should then come out as CallbackServerTimeout(Elapsed(())) and the cause stays "deadline has elapsed", provided CaseError wraps payload debug text as Name(...) the way the old code did. I need to check that in case_error.hpp. The io case keeps std::string with CauseOf::Payload. Its debug should still quote the string, but I should confirm CaseError applies debug_quote to string payloads. NoTokenProvided and Cancelled carry no payload and no cause. The private constructor defaults the payload for them, so I also need to confirm that a default-constructed Payload means "none" in CaseError. The static_assert on cases_follow_kinds keeps the table's order tied to the enum.

The factory names timeout(), io(), no_token() and cancelled() stay the same, so callers are unaffected. The same goes for kind(), display(), debug() and to_error(), as long as the base supplies them. Three things go with this. The out-of-line definitions in the server source are deleted. The header now needs <array> and util/case_error.hpp. BrowserLoginError, which wraps this error as a payload, is converted alongside it. Anything that names BrowserCallbackServerError::Kind should still compile through the base's alias, but that is worth a grep.

Tests should pin the exact display, debug and to_error output for all four cases. That means checking that the timeout's cause chain is exactly ["deadline has elapsed"], that io's chain is the io text, and that no_token and cancelled have empty chains. The Cancelled display should still equal util::k_cancelled_message. Nesting inside BrowserLoginError should also be tested: the callback-server case's display should embed this error's display, and its chain should carry this error's causes.